Reading the activity catalogue reports failure differently from the rest of the platform code. A malformed or invalid catalogue comes back as a bare string inside a variant, so callers dig it out with std::get_if. Elsewhere, JSON reading, the TLS identity and server start-up now fail with a platform error carrying a code and a detail. The catalogue reader should report refusals the same way, with the cannotParse code and the same explanatory messages. Callers and tests can then check success and read the reason uniformly.

Today CatalogueResult holds either an ActivityCatalogue or a std::string. Each failure in readParsed returns a string: a missing "activities" array, an entry that is not an object, a missing uuid or title, a repeated uuid. parse does the same when simdjson rejects the text. The embedded catalogue loader pulls the value out with std::get_if and falls back to an empty catalogue. The rest of the code is moving to platform::Result with platform::Error, where readJson already fails with cannotParse. So I will make CatalogueResult a platform::Result of ActivityCatalogue, probably by changing the alias in the header. That header still needs a look.

I considered keeping the variant and only wrapping at the call sites, but then every caller keeps its own std::get_if logic. A small local helper, refusal, builds a cannotParse Error from a reason. Each return then stays a one-liner, and every failure carries the same code. I will keep the message texts identical, including the simdjson error_message suffix for invalid JSON. Existing tests look for fragments of those texts. cannotParse fits better than unknown here, unlike the TLS and server failures, because every refusal is about the document's content. The embedded loader becomes a truthiness check: if the result holds a catalogue, move it out, otherwise use an empty one. That is the same behaviour as before.

The tests must change. RefusesBrokenDocuments should assert that result.ok() is false and that error().detail contains each fragment. ReadsOptionalFields should assert ok() and then reach the activities through the arrow operator. It would be worth pinning down that the code is cannotParse, not just the text. Any other users of CatalogueResult still need checking.